The AI, DI and DO channel pages each keep their own copy of the same copy/paste buffer and repeat the same Copy, Paste and Paste(+1) bookkeeping. Channel copy/paste should behave the same as today, with that duplicated buffer logic written once, so the three pages cannot drift apart.

Today CDlgConfigDi declares a nested CopyBuffer struct. It holds a filled flag, the DiChannelConfig, the DiEventConfig, the Modbus and SLMP points as copied, and the next* points that "Paste(+1)" counts on from. CDlgConfigAi and CDlgConfigDo declare the same struct with only the channel and event types changed. Their CopyChannel, PasteChannel and RenewCopy bodies are the same field-by-field assignments with different config arrays. I'll lift the struct into a template on the channel and event types, declared next to CChannelPage in its header. That header then needs DeviceConfig.h for the kt point types. Each page keeps the name CopyBuffer as an alias, so m_copy and its uses don't change.

Copy, Renew and Paste move onto the template. Copy has to set both the copied and the next points and mark the buffer filled. Renew refreshes only the channel, events and next points and leaves the copied points untouched. Paste chooses next or copied by bNext. A single base class with virtual accessors would be heavier, and the types differ anyway, so a template fits. Tests should check that plain Paste still restores the originally copied addresses after several Paste(+1) steps.